The window shows a vocabulary profile after each marking run, but the command-line marker ostrelle-mark cannot produce one. Users running it from scripts want the same profile written out on request: an HTML report and a CSV glossary of new words, named by --profile NAME. A failed write should count as a failed run.

Today RunMarkCli builds the request and hooks, calls RunMarking, prints the error box or the closing message, and returns kExitOk only when result.AllSaved is true. Nothing collects a profile. The window is about to get its profile through a recorder that wraps the run's hooks. The CLI should reuse that recorder rather than re-walk the output files, so both profile a run the same way. Because the recorder is non-copyable and only wanted when options.Profile is set, I hold it in a std::optional and emplace it before RunMarking. I attach it to the hooks so the existing BetweenFiles and OnSentence handlers still run.

The CLI only writes a report, so it uses ReportKeeping, which keeps the readable rows the report shows. The window instead keeps every sentence for its sentence view. On a run error I return before finishing the profile. Otherwise SaveProfile reports failures through hooks.OnMessage, and its result joins AllSaved in deciding the exit code. Without --profile nothing changes. Parsing tests already cover the option. A run test should check that the .html and .csv files appear and that an unwritable path gives kExitFailed.